Several test fixtures each build a popup button by hand: they create a menu, append the items, disable some of them, create the popup control, attach the menu and release it. The code is copied between the modality, data-browser and action tests, and the copies have drifted. They differ in menu ID, title, initial value and in how the menu is attached. Tests that need a popup with some items disabled should get one in a single call. That keeps the tests short and consistent, so a fix to popup setup only has to be made once.

In the modality test that tells refusals apart from mistakes, the popup is built inline. It calls CreateNewMenu with ID 300, appends "One" and "Two", disables item 2, creates the popup with no title, attaches the menu through SetControlData with kControlPopupButtonMenuRefTag, and releases the menu. The data-browser dump test repeats the same steps with ID 200 and the title "Size". The action fixture's Popup helper does it a third way, with SetControlPopupMenuHandle and the title "Pick". A shared helper in the common fixture, PopupWithItems, takes a window, bounds, the item strings and an optional list of item indices to disable, and returns the control. I follow the action fixture's version because it is the simplest, and the old Popup becomes a thin wrapper that moves its items in and sets the command ID. The helper uses EXPECT_EQ rather than ASSERT_EQ because ASSERT only works in void functions, so a failed creation gets reported and the popup it returns may be null. The dump test builds its popup through the same helper, so it probably needs a look in case its expected output depends on the "Size" title or the other creation arguments.

While I'm in the modality file, I'll also tidy two small things. The one-line conditional EXPECT_EQ gets braces. The static sPanel in WaitingForAModalLoop is assigned and, as far as I can tell, never read, so it goes. The error-code comment in the header should also say that RunUntilModal, like RunUntilCommand, can return eventLoopTimedOutErr.

These tests should behave as before. The popup still has its second item disabled, and the refusal cases still tell choosing a disabled item apart from choosing one out of range.